The stack search scores each candidate against only one side of the target curve, compression or rebound. Yet every evaluation predicts the whole curve, solving both sides, and then throws half of it away. That doubles the cost of the inner loop of the search. Scoring should do only the side it needs, and the results must not change by a single bit.

Today `candidate_cost` calls `predict_curve_at`, which builds a `Side` for both the compression and rebound stacks. It queues a root-finding problem for every positive grid velocity on each side, flushes them, and converts the pressures to forces. The cost then picks one vector and ignores the other. Each side's root finding is independent, so the unused side is pure waste. I'll move the body of `predict_curve_at` into an internal `predict_forces` that takes nullable output vectors, and skips making the `Side`, queuing problems and converting forces for a side whose pointer is null. `predict_curve_at` becomes a thin wrapper that asks for both. A public `predict_side_at` asks for one. This keeps a single code path, rather than a duplicated one-sided copy that could drift.

Bit-identity is the contract, so the test compares `predict_side_at` with the matching side of `predict_curve_at` using exact equality. It should vary the shock with and without bypass tubes (one opening mid-range), crossover gap zero and nonzero, and grids: the default, one with a negative and a zero point prepended (which are skipped), and an empty `VelocityGrid`. Two things still need a look. One is whether `PendingProblems` batching with only one side's problems changes any numerics. The other is that `candidate_cost` takes its vector by value now.